When the largest spread is only just below FLT_MIN, the spread_too_small error can print the offending value and the FLT_MIN bound as the same digits, so it reads as "x is below x". The message should show enough digits to tell them apart.

Right now the check takes the square root of spreads.largest and, if that root is below FLT_MIN, throws rt::invalid with spread_too_small. It names the operator as data_matvec or data_rmatvec and formats both numbers separately through rt::real. Each number is formatted on its own, probably at a fixed precision, so a root a hair under FLT_MIN can round to the same text as the bound. The user then sees a value that looks equal to the limit it supposedly violates.

I'd rather format the two together so the precision is picked for how they relate. The rt::RealOutside helper takes the value plus the allowed range, FLT_MIN up to HUGE_VAL, and gives back value and low strings that differ. Bumping precision by hand here would be fragile. The throw now needs a block to hold the formatted object. A test should pin down that a root just below FLT_MIN gives two different strings in the message, and that it still names the right operator.